The payroll window ("AbrgMask") has three problems. First, an employee saved in another window does not appear in "Aktive Mitarbeiter ohne Abrechnung" until the window is reopened. Second, the SV-Tage, Steuer-Tage and Urlaub genommen inputs accept values outside their ranges without any message. Third, pressing F9 while still inside one of these inputs can store the previous value rather than the one on screen. Saving a run should also let other open windows know that the journal changed. Without this, payroll clerks work from stale lists and can save wrong day counts.

Right now the payroll mask reads its employee list once, in mitarbeiterLesen, and again only after its own save. Other windows such as the master-data windows are starting to announce stored records through the client's change notifier (m_.melder() with the geaendert signal). This window does not listen to it, so a new or changed employee stays out of the list until the window is reopened. I will connect to geaendert in the constructor. When the table is "Personal" (compared case-insensitively), I will call mitarbeiterLesen. I will skip messages this window sent itself, skip the reload while ablauf_.Bearbeitung() is true so a run being edited is not disturbed, and skip it while mitarbeiter_ does not yet exist. That last guard matters because the signal could fire during construction, before the list widget is built.

For the ranges, the two day inputs and the vacation input already have setzeBereich calls. Those only limit input; they give no message and do not block a save. The other windows in this round use the base class's bound-field table through feldBinden and call bereichePruefen at save time, so I will do the same here. The bounds are 0–30 for SV-Tage, 0–31 for Steuer-Tage and 0.0–31.0 for vacation. The field argument is an empty string because these inputs are not bound to a record column; they are registered only for the range check. At the start of speichern I will call bereichePruefen after zeilen_->Update and return if it fails.

The F9 problem probably comes from the journal values being copied from the inputs only when focus leaves them. When ablauf_.Bearbeitung() is true, I will write svTage_ and stTage_ into ablauf_.lauf().J before Speichern. I will write urlaub_ only when it is enabled, because a disabled vacation field should not overwrite what the run already holds.

After a successful Speichern I will announce "Lohnjournal" with the LfdNr and this window as the source, so that other listeners can refresh. A failed save does not announce anything. Tests should check four things: saving a Personal record elsewhere refreshes the list when not editing and does nothing while editing; SV-Tage 31 or Steuer-Tage 32 is refused on save; a value typed and saved with F9 without leaving the field is the value stored; and a disabled vacation field keeps its stored value.